The stress test should make each mosaic from its own test picture. Right now a run can leave the window's earlier source in place. A mosaic made that way has the shape of whatever was loaded before, not the random picture the run picked. When the stress test ends, the window should also show the picture from the last run as its source. Then the saved mosaics and the window state match what the test claims to have exercised. A stress run that quietly reuses one old source is not testing the load-and-build path it is meant to test.

StressTestRecordsEachRun points Projects::StressPictureFolder at a folder with two pictures, then calls Projects::RunStressTest(1, 3). Afterwards it checks that the stress flags are cleared, that the button caption is back to "Stress test", and that each saved mosaic .bmp is bigger than 8 x 8 and has a log with "rnd=1 flag=1". None of this tells whether a run actually loaded its picture. The test pictures are 120 x 80 and 90 x 120. Those are close enough in shape to the fixture's 1200 x 800 working source, or to each other, that a mosaic built from the stale source would pass. So the gap is probably in RunStressTest or whatever it calls: a mosaic can be drawn without the picture becoming SourceBitmap. That code still needs a look to confirm where the load is skipped.

To make the test able to catch this, I'm making both pictures much taller than wide: 60 x 150 and 50 x 150. A mosaic of either is 2.5 or 3 times as tall as wide, while the fixture source is wider than tall. I can then assert that each saved mosaic has h / w above 2.0, which leaves room for a row of rounding. I guard the division with std::max(w, 1). Checking the shape is simpler than comparing pixels, and it is the thing the stale source would get wrong.

I'm also pinning the end state. form_->SourceLoaded should be true. ExtractFileDir(SourceFileName) should equal the stress folder. SourceBitmap should be 150 tall and 60 or 50 wide, because the runs pick pictures at random. The fix itself belongs in the stress-test loop, which should load each chosen picture as the source before building its mosaic.